The QML message box handles link clicks with its own rule for which URLs may be opened. That rule can drift apart from how links open elsewhere in the application. Clicking a link in the message box should open it exactly as links open in the other text views.

Right now QmlMessageBox::OpenLink turns the text into a QUrl with fromUserInput and lowercases the scheme. It hands the URL to QDesktopServices::openUrl only when the scheme is http, https or mailto, and drops anything else without a word. That filter lives only in this file. So the message box decides on its own which links are allowed, and any later change to the shared link behaviour would miss it. I'll replace the body with a call to Common::openLink, which comes from the TextBrowserNoSelection header, and drop the QDesktopServices include.

I should still check what Common::openLink accepts. If it handles schemes differently from the current http/https/mailto filter, the message box will change in what it opens. I have to decide whether that is acceptable before relying on it. QUrl stays included, but it may no longer be needed here. A test should feed in http, mailto and a non-web scheme and check that the message box opens exactly what the shared helper opens.